Time stamps given as nanoseconds since 1970 have 19 digits, but the time axis only reads the first 18 digits of a field's whole part exactly. Anything longer falls back to a double-precision parse, which cannot hold nanoseconds at that magnitude. The result is that differences between nanosecond stamps in one recording come out rounded or wrong. Whole parts of up to 19 digits should be read exactly, as long as they fit a signed 64-bit value. Subtracting two far-apart stamps also must never overflow. Anything outside that range should keep falling back to double precision.

Today `split` reads a field as an optional sign, digits, and an optional mark followed by more digits. It accumulates at most 18 digits before the mark into `n.whole`, a `std::int64_t`. A field that doesn't fit that shape, including one with a 19th digit before the mark, is not "plain". The whole field then goes to `parse_number` and lands in `fraction` as a double, with `whole` left at 0. Nanoseconds since 1970 run to 19 digits, so every such stamp takes the double path. That loses the low digits, and `difference` between two stamps is no longer exact. The 18-digit cap means the accumulation can never overflow a signed 64-bit integer.

I want to allow 19 digits. A 19-digit number can exceed 2^63 − 1, but it always stays below 2^64. So I accumulate into a `std::uint64_t` first. Plainness then also requires the result to be at most `std::numeric_limits<std::int64_t>::max()`, and only then do I cast to `n.whole`. A value above that goes to the existing double fallback, the same path that already handles exponents and overlong numbers. I prefer this to a checked multiply-add on the signed value because it stays simple and branch-free in the loop. I also prefer it to 128-bit arithmetic, which the range doesn't need. The sign is still applied later, so the negative range is also capped at −(2^63 − 1), which is fine.

The second problem appears once whole parts can use the full range. `a.whole - b.whole` in `difference` can overflow when the operands have opposite signs and large magnitudes, and signed overflow is undefined. Stamps from one recording are close together, so the exact integer path stays the normal case. I add an overflow test before subtracting. If `b.whole` is negative, a.whole must not exceed max + b.whole. If `b.whole` is positive, a.whole must not fall below min + b.whole. Neither bound expression can overflow itself. When the check trips, I convert both whole parts to double and subtract, then add the fraction difference. I need `<cstdint>` and `<limits>`, and the comments on `split_number` and `split` should state the new 19-digit bound.

Tests should cover several cases:
- Two 19-digit nanosecond stamps one unit apart give a difference of exactly 1.
- A field of exactly 9223372036854775807 is read as a whole number.
- 9223372036854775808 and a 20-digit field go to the double fallback.
- A negative 19-digit value works.
- Fractions after the mark still combine correctly.
- A difference between a huge positive and a huge negative whole part returns a finite approximate value rather than wrapping.

It's probably also worth checking the callers of `difference` for any other place that assumes 18 digits.